When tolvar runs from a writable executable folder it keeps its data there. That works for a copy unpacked into a home directory. An installed copy run by root from /usr/bin, though, would scatter files into the system binary folder. Scratch data also has no proper home outside the program folder. The server settings address can only be given with --settings on every start. Installed copies should always use the XDG data home. Temporary data should go under the XDG cache folder. The settings address should also be readable from ~/.config/tolvar/tolvar.conf (respecting XDG_CONFIG_HOME), as a "settings=" line.

Today the program-folder choice has one rule. It uses the executable folder if it exists and is writable, and otherwise $XDG_DATA_HOME/tolvar or ~/.local/share/tolvar. An unset or relative XDG value falls back to the home path. Writability is a poor sign of a portable copy, because root can write almost anywhere. The existing test even probes whether root ignores modes and skips the read-only case. I want an installed location, probably recognised by the executable sitting in a folder named bin, to count as installed whether or not it is writable. A temp folder created inside the fixture and named bin shows this without needing root. With "/data" as the data home it must give /data/tolvar.

The cache and config locations should follow the same XDG fallbacks as the data home. A null or empty variable falls back to ~/.cache/tolvar or ~/.config/tolvar/tolvar.conf. The config reader should be small and forgiving. Lines starting with # are ignored. Spaces around the key and value are trimmed, along with a trailing \r from files edited on Windows. The key must be exactly "settings", so "settingsx" must not match. If the file is missing, the address is empty rather than an error. Presumably a --settings argument still takes precedence over the file; that precedence needs a look in the app's startup code, which is also moving to a fuller command-line parser.

On the app side, the cache folder gets a "Temp" folder, linked in as "Temp" in the program's folder. An existing non-empty real folder is left alone. The test should pin down each fallback, the bin case, and the three parsing cases, including the commented line that precedes a valid one. It should also check that a missing config file reads as empty.